Several lines in the track-range parsing code run far past the project's line-length limit: the piece extraction in ParseTrackRange and the long error message for a bad piece. The continuation of RowsOfRange's signature also sits two columns off from the opening parenthesis. Bring this file in line with the project's formatting style so it is easier to read and diffs stay clean, with no change in behaviour.

ParseTrackRange splits the text on commas. For each piece it takes a substring, reads a number before and after an optional dash, and fails with a message that suggests forms like 3, 2-7 and 5-. Two of those statements, the substr call and the fail call, sit on single very long lines. RowsOfRange's second line of parameters is indented two columns short of the parenthesis. This appears to be one pass of the project's formatter over many files. The other edits in the same sweep wrap long ternaries and conditions, and join lines that now fit within a wider limit, so I probably just rerun the formatter rather than wrap by hand.

The risk is a change in meaning, so I keep every token identical. The substr bounds logic with npos and comma - start stays as it is. The error string is only split at a concatenation, so the message text a user sees is byte-for-byte the same. Existing track-range tests already pin that message and the parsing. They should pass unchanged, and no new test is needed beyond confirming the build and the formatter's check.